A counter block's PATH value is cut short when the folder name contains text like " Unit=2". For texts this program writes, with Mode and FileSave before PATH, the path should run to the end of the text. Such a folder name must never supply a Unit value.

Today BlockItem::param reads a value up to the next blank, except PATH. PATH ends at the first " Mode=", " Unit=" or " FileSave=" found after it. Keys are not searched for inside that span, so a folder name cannot supply their values. This rule exists for texts written elsewhere, where more keys may follow the path. But this program writes PATH last, after Mode and FileSave. A folder called "run Unit=2" is then cut at " Unit=", and the folder name ends up supplying the Unit value. I treat the path as running to the end when the text before PATH already holds both "Mode=" and "FileSave=". Otherwise the old cut at the next key stays. I use this check on the head of the text because it keeps foreign texts working as before. I also update the comment on param.

For the tests, I keep the cases with keys after the path. I add one where PATH ends at a trailing FileSave when FileSave does not come before it. I add a folder containing "Unit=2" written in our order, which must read whole. I also add a text that has no Unit of its own but a "Unit=2" inside the folder. Unit must then be reported absent, not "2".